Basic credentials that contain a NUL byte after decoding are judged by only the part before the NUL. A user name or password followed by a NUL and anything else is accepted as if the extra bytes were absent, because the password check and the user lookup both treat the text as ending at the first NUL. No real user name or password contains a NUL, so such credentials should never log anyone in, wherever the byte stands. The shared secret comparison should also compare whole texts, lengths and every byte, not stop at a NUL.

Today HttpdSecretEqual takes two const char pointers and measures each with strlen. It walks the longer length and folds the length mismatch into the result, so its timing depends only on the lengths. But anything past a first NUL is invisible to it. CheckBasic hands it decoded.c_str() + colon + 1, and decoded is a std::string built from base64, which may hold NUL bytes. So "Aladdin:open sesame\0junk" compares equal to the stored password. The user part has the same weakness. decoded.substr(0, colon) keeps the NUL, but GetPassword receives user.c_str(), so "Aladdin\0" is looked up as "Aladdin".

A length-aware comparison alone would fix the password side but not the user side, because GetPassword's interface is a C string. So I reject, in CheckBasic, any decoded text that contains '\0' at all. That covers the byte in the name, in the password, or at the very end. It returns false without a 500, and it calls Wipe(&decoded) first, like the other exits. I don't want that path to leave the decoded secret lying around.

I still change HttpdSecretEqual to take std::string_view. That lets it compare exact sizes and bytes, with std::max for the walk length, which needs <algorithm>. Its header needs <string_view> and a comment saying lengths and every byte count. CheckBasic then passes a view of decoded from colon + 1 and a view of the password buffer bounded by strnlen(password, kBufferSize), so the read never runs off the buffer. CheckDigest can now pass *response and expected directly instead of their c_str(). The existing string-literal callers in the tests keep working through the implicit conversion. GetPassword's strncmp against the configured names can become a plain std::string comparison. Other callers of HttpdSecretEqual probably need a look to confirm they compile unchanged.

Tests should pin the three Basic cases with the NUL after the password, inside the user name, and as the last byte. Each should fail without a 500. HttpdSecretEqual needs cases with an embedded NUL: "mint\0x" against "mint" and against "mint\0y" must differ, and identical texts with a NUL must match.